The span-versus-per-combination parity test for the channel, matrix and segment methods has two gaps. First, it never runs the default geometry with a segment map; the defaults are only covered by the separate all-methods fixture, on a mixed list. Second, it compares the histogram over whole lists only on that mixed list, so kernels that count by runs of equal first numbers are hardly exercised. I want the test to cover both cases, because a divergence in those kernels would otherwise go unnoticed.

Right now each settings case checks SpanHistogram against SpanHistogramPerCombination on small value lists. It then does one histogram comparison on Mixed(), sorting both arrays with SortStatValues first. Mixed() is probably shuffled, so first numbers change often. The branches that handle long runs of equal first numbers, which a span walked in the natural order produces, barely get used. Also, the settings list starts with Cols7Width5, so the default-like geometry of 6 columns by width 6 never appears with a multi-segment map.

I'll add a case called Cols6Width6 that uses three equal segments of 16, built with test::SegmentRuns. The three lengths add up to 48, matching the other cases. For the histogram, I'll turn the single comparison into a loop over two spans. One is Mixed(). The other is a contiguous slice of test::AllCombinations() taken in its own order: 60,000 combinations starting at offset 5,000,000. A fixed slice in natural order is enough to produce long runs of equal first numbers. Using the full list would be slower, and generating a synthetic run list might not match real run shapes. The offset needs to stay inside the full list, which it should. The exact bounds are arbitrary, but they must stay deterministic.

Both results are still sorted before comparing, because the order of entries is not part of the contract. The failure message should include combs.size() so it's clear which of the two lists failed. The test should establish that for every settings case, including the new one, both paths give identical sorted histograms on both lists. I'll also update the header comment to mention the default geometry with three segments.